When the X display drops the connection while the client library is writing to it, the game dies silently from SIGPIPE instead of seeing a failed write. It should report that as an error, or retry the connection, rather than end the process unnoticed.

Right now a write to a socket whose far end is closed raises SIGPIPE. That signal's default action ends the process, so a display dropping the first connection kills the game outright. The executable test that expects a dropped first connection to be tried again then only finds that no window appeared. I want KGLScreen::startVideo to ignore SIGPIPE before it touches the video driver. A write would then return -1 with EPIPE, which the client library can see and handle. Doing this in startVideo, past the _videoStarted early return, ties it to opening a window and runs it once. Trying to catch the signal around each write isn't possible, because the writes happen inside the client library.

In the window test file I pin the behaviour with a socketpair. The test closes one end, writes to the other, and expects -1 with EPIPE. If the signal were still fatal, the test process itself would die, which is why the test comment says so. This test probably relies on the fixture having started video, and that still needs a look. I also make the executable test's failure message include the exit status from run.wait(0), which is -2 when the process ended by a signal, so a signal death can be told apart from other failures.